On a large canvas, the tiled path tracer spreads a sample's path-tracing pass over several frames. The frame that completes that pass then does everything after it at full size in one go. It adds the sample, gathers the denoiser's noise moments, reprojects and resolves the temporal history, and runs every denoise pass. That one frame blows far past the frame budget and shows up as a stall while the picture is supposed to be at rest. The follow-up work should also be spread across frames within the learned budget. The finished picture must stay the same as one drawn whole, and a new view interrupting it must still behave correctly.

Today `finishTiledPass`, once the last band of the path-tracing pass is drawn, calls `addSample`, `pathSampleDone` and `showSamples` back to back. `pathSampleDone` may go through `carrySamples`, which reprojects the history and resolves it. `showSamples` may then call `denoise`, which runs all of its passes internally, or the old `showHistory`. Each of these is a full-canvas draw, so their cost stacks into the single frame that closes the tiled pass. The banding exists precisely to keep any frame at rest from costing that much, and this tail undoes it.

I want the tail to become a sequence of steps: add sample, gather noise, reproject, keep geometry, resolve, denoise (pass by pass), show. Each step is drawn in row bands under the scissor through `drawOnlyRows`, and the next band is taken from a separate learned finishing budget. Each step reads the whole of the ones before it, so a step must be fully drawn before the next begins. The bookkeeping that the whole-frame functions do inline has to move into a "step done" hook that runs once the last band is drawn. That bookkeeping is the jitter offsets, `pathTracePassDone`, the moment count and target swap, `historyCurrent`, and `lastViewSamples`. This forces the other modules to split their combined functions into a draw part and a done part. In the denoiser, `gatherNoise` becomes `drawNoise` plus `noiseDrawn`, and the no-blending swap moves out of `gatherWithoutBlending`. `denoise` gets a pass count and a per-pass draw. The temporal side needs the same split for reprojection, kept geometry and the resolve.

The alternative the code suggests is to keep calling `showSamples` but defer it by a frame. That only moves the spike. Banding each pass reuses the existing `nextTile`-style row arithmetic, so I factor its body into a shared `rowsOf`. The finishing work is reported as its own `FrameWorkKind` so `learnFrameTime` tunes `finishingPixels` separately from the path-trace tile budget.

Choices made at the start must not drift while the frames go by, because the keys can change meanwhile. These are whether noise is gathered, whether history is reused, whether the view is new, and the `TemporalView`. So I record them when finishing starts and pull the `TemporalView` construction out of `carrySamples` into a helper both paths use. Whether the shown picture is denoised, and from which inputs, depends on the sample count after the sample is added. I decide that only on reaching the denoise step, using a `showsDenoised`/`shownDenoiseInputs` pair that `showSamples` shares, with `showFiltered` doing the final show for both paths.

For edge cases, `drawWithin` must keep advancing finishing even when `sampling.resting()` is true, so that check moves after the finishing check. A preview arriving mid-finish abandons the sample. If the new view's hit buffers were already kept but the resolve is unfinished, the history picture would be read through the wrong buffers, so in that case I forget the history. Steps that don't apply are skipped in order. The denoise step repeats until `denoisePassCount` is reached, and a zero count skips it.

Tests should pin down four things. A sample finished in bands must produce the same moments, history and denoised picture as one finished whole, with and without blending support. `learnFrameTime` must adjust `finishingPixels` only for finishing work. `nextFinishingBand` must never yield more rows than remain and must respect the fewest-bands floor. A preview interrupting a new view's sample at the resolve step must clear the history, while one interrupting at earlier steps must leave it intact.